The rule for what counts as a save's random digits lives in several places. The count of 16 and the check for lowercase hexadecimal are each written out in the temporary-file code and again in the old-content copy code. The check that a name in the folder still means an open file is also written twice: once as a local helper beside the temporaries and once as a checkedPath method. If any one copy changes on its own, the code that removes abandoned temporaries or recognises copies could disagree with the code that makes them. Each rule should be stated once, with behaviour unchanged.

Today randomDigits formats a 64-bit value as "%016llx" into a buffer sized by a file-local constant, digits = 16. isTemporaryName spells out its own length sum and its own find_first_not_of("0123456789abcdef") test. oldContentCopy::namedFor keeps a second constexpr 16 and repeats that same test. Next to those sits a local stillNamed(folder, file, name), which fstats the open file, fstatats the name with AT_SYMLINK_NOFOLLOW and compares with descriptor::sameFile. That is almost the same as checkedPath::names, except names only checks its own name_.

I'll make the digit count a public static constexpr on saveTemporary, next to randomDigits, whose comment already promises 16 hexadecimal digits. Beside it goes a static predicate that says whether a string_view is exactly that many lowercase hex digits. isTemporaryName and namedFor both call the predicate. The length check belongs inside the predicate, so that a caller cannot pass a short slice. isTemporaryName still checks the total length first, and namedFor still checks that the copy is long enough before taking substr, so neither one slices out of range. The header needs string_view included.

For the name check I could make stillNamed public, but checkedPath already owns the folder descriptor and the same logic. So I'll add an overload names(file, name) that does the work. The existing names(file) becomes an inline forward with name_, and its callers keep their meaning. The constructor's lock-then-verify step and removeAbandoned both call path.names with the candidate name, and stillNamed goes away. In the constructor, folder_ is probably the same folder that path describes; I should confirm that before relying on it, since the check must look where the temporary was created. removeAbandoned already used path.folder(), so that call is clearly equivalent.

Tests should pin down that a generated name passes isTemporaryName and that namedFor accepts a copy made with nameOf. Uppercase hex, 15 or 17 digits, and a stray non-hex character must all be rejected. names with an explicit name should be false after the entry is unlinked or replaced, and true while it still names the file. A symlink to the file must not count, because of AT_SYMLINK_NOFOLLOW.